The contract comment on GravarPedido no longer matches how sending and closing an order end. It puts "Erro: ..." among the silent aborts. It does not say that SisCodigo_Mesa, SisCodigo_Pedido and the working set survive every failure, or that a bill with no cash-desk printer still leaves the order recorded. Marking printed items also works one row at a time, and an item that changed meanwhile stays unmarked and is printed again at the next sending. A ticket that came out must never reprint, and callers need an accurate contract.

Right now MarcaImpresso takes a single item. For each one it opens a SELECT on PEDIDO_PRODUTO, edits IMPRIME_PEDIDOPRODUTO to "N", posts and applies the updates. Its own comment admits that a row changed since it was read stays "S" and prints again, so a waiter can get a duplicate production ticket. ImprimeProducao calls it once per distinct item while it walks the printed rows. I will change MarcaImpresso to take the ticket's whole list of items and set them to "N" with one UPDATE ... IN (...) in the printing's transaction. There is then no read-modify-apply gap that can skip a row. The caller gathers the items, skipping consecutive repeats so that options do not add an item twice. An empty list returns without touching the database. The private declaration in the header has to change to take a const std::vector<int>&.

The GravarPedido comment needs rewriting to match the real ends. The silent web::EAbort comes from a refused item, option or table row, which is rolled back, or after the bill's "Sem Impressora Padrao do Caixa", where the order stays recorded. The framework shows the text of "Erro: ..." for the head, "Erro na Execução do SQL ## " for a statement, database and printing errors, and a missing table or table row. The table row is now checked only under the lock inside the transaction, and no number is taken before that. Every failure leaves the working set, SisCodigo_Mesa and SisCodigo_Pedido as they were, though SisCodigo_Pedido may hold a freshly taken number. The caller must let exceptions pass, above all web::SessionEnded, and show "Pedido Enviado com Sucesso!" or "Conta Fechada com Sucesso!" only after a normal return.

A test should close an account with a blank cash-desk printer. It should expect EAbort and that single open message. It should check that the table's row reads as closed, that the order's row has the bill flag and total set, and that the working set, table and order number are unchanged.